The server storm test, which checks that commands are answered during a step and that zeroize and shutdown wait for it, is unreliable. Its command identifiers can collide with identifiers used elsewhere in the test traffic. It also moves on to shutdown right after sending START_ZEROIZE, so the shutdown can drop the zeroize before it takes effect. The test should check only its own replies and should deterministically observe the zeroize before shutting down.

Right now the test holds a step open with the gate. It sends BITSERVER_PING and SYSTEM_MODE_SELECT_SIMULATION with ids 5000 and 5001 and waits until replies carrying those ids show up in `rig.replies.deliveries()`. Then it sends START_ZEROIZE as 5002 and goes straight on to the health queue check and reply inspection, and probably to shutdown. Small ids like 5000 are probably close to ids that the storm traffic or other senders in the rig produce. The `answered` lambda matches purely on `command_identifier()`, so a stray reply with the same id could satisfy the wait falsely. I'll move these three to a clearly separate range: 900000, 900001 and 900002.

The bigger problem is ordering. Zeroize closes the schedule at once but then waits for the in-flight step. If shutdown starts before that, it can drop the zeroize. So after sending START_ZEROIZE I'll wait until `rig.server.timeService().isInitialized()` turns false. That signal shows the zeroize has actually been taken up. I'll use the same 60s `WaitUntil` bound as the reply wait and make it an ASSERT, because the rest of the test is meaningless if zeroize never lands. A sleep would be the alternative, but it is a timing guess, which this test explicitly avoids. The wait pins down that zeroize is observed before shutdown, while the health queue bound and reply checks stay as they are.